The message test fixture header is wordier than it needs to be. Its header comment and its `Make` comment run longer than they must, and the `Recorder` handler spreads three field assignments over several lines. The wanted outcome is terser comments and a one-line recorder, with behaviour unchanged. This fits the tightening of the other test files, which makes the suite quicker to read.

Right now the header comment spends three lines on the fixture: a message type per test, its entry points by name, messages with random bodies, and the envelope's header fields as the receiver reads them. `Make`'s comment adds two more lines about lists and arrays with `elems` elements and the message dying with the test. `Recorder` increments `g_seen.calls` and then assigns `ctx` and `msg` as separate statements. None of this is wrong, but the surrounding tests are being condensed, and the app handler macro in the other test now writes `g_app = {g_app.calls + 1, ctx, m}`. I want `Recorder` to match that form.

I'll replace the body with a single aggregate assignment to `g_seen`, in the same field order that `Seen` declares. That order matters: `calls` must come first, then `ctx`, then `msg`, so that the braced list lands on the right members. Aggregate assignment only works while `Seen` stays a plain aggregate, and it currently has only default member initialisers. The count must still go up by one on each call, so existing recorder and dispatch assertions should pass without being touched. I'll also rewrite the header comment to say "a handler that records", which describes what the file offers.